The phonebook's host gives its dialogs the whole run's settings to change. The phonebook options' Save and the speed dialer's Apply can therefore alter any setting, not just their own. I want the host to accept only the name-lookup choices from the options and only the modem setup from the speed dialer. Each dialog's reach should be obvious from the host's interface and impossible to exceed.

Today `MainWindowHost::SettingsToSave` returns `main_.Settings()` as a mutable `AppSettings&`. `PhonebookOptions::cSave_Click` and `fDialer::cmdApply_Click` then assign fields on it one by one. The dialer's Apply even builds a pointer table into `AreaCode1`–`AreaCode4`. Nothing stops either dialog from touching other fields. The narrower calls the host already offers, `SetUseAreaCode` and `KeepContactsFolder`, suggest the fix: keep the read-only `Settings()` and replace `SettingsToSave` with two calls. One keeps a bundle of lookup choices (`UseOutLook` through `PopLine`). The other keeps a modem setup (port, installed flag, line, prefix, DTFM wait, four area codes). I'll declare both bundles beside `PhonebookHost`. I prefer that to one setter per field, which would bloat the interface and split one Save into many calls.

The dialogs then fill the bundle and hand it over. They still read `s` through `Settings()` for the fallbacks and for the INI writes. Two cases have to keep their current behaviour. An unparsable line number keeps the old `PopLine`, and an empty line box keeps the old `DialLine`, so the dialogs fill those fields from the current settings. The dialer's later `WriteIni` of `ModemInstalled` reads `s` after the keep call. That probably works because `Settings()` and the host's writes refer to the same `main_.Settings()` object. `WriteIni` must also be callable on the const settings, which needs a look. A test should check that all the fields land in the settings after each Save, including the area codes in order, and that the two fallbacks keep prior values.